The exercise editor saves through symbolic links. If an opened exercise file, or the name chosen in "Save as…", is a link, saving writes to whatever file the link points at. That could be a note, another document, or a file that does not exist yet and gets created somewhere unexpected. The editor should refuse to save over a link, tell the teacher why, and suggest another name. The target file must stay untouched and the list must keep its unsaved edits.

Today SparaOevning runs the path through godtaOevningsfil. That check keeps the editor away from the settings file, but it does nothing about links, so SkrivOevningsfil writes wherever the link resolves. I will add godtaSparfil, which first runs the existing check and then refuses any path where QFileInfo::isSymLink is true. In that case it shows an information box naming the path in native separators and asking for another name. I keep this separate from godtaOevningsfil because opening through a link is harmless and has to keep working, as my test does when it opens x.rtt. Only saving needs the new rule. A dangling link has to be refused as well, since it would otherwise create the file it names. isSymLink is true for a dangling link, so checking the path itself, rather than resolving it, covers that case. Both the Spara path and the SparaSom path go through SparaOevning, so one call site handles both.

The test should pin down several things. There should be a link to an existing note and a link to a missing file. The first message is the "not converted" question I answer Nej to. Messages two and three must be the exact link text for x.rtt and tom.rtt. The list must still hold "text" and "ett", and Spara must stay enabled because the changes are still unsaved. The note must be unchanged, and ny.txt must not exist afterwards.